The pool editor's megabyte limit is cut to 32 bits. A stored limit of 2^32 MB or more shows only its low half, and pressing OK without changes overwrites the stored limit. Typed values above 4294967295 are dropped to 0. The field should accept and keep the whole 64-bit range the record stores.

Today parse_unsigned32 builds the value in a uint64_t and returns 0 once it passes UINT32_MAX. The dialog casts pool.megabyte_limit to uint32_t when it loads the field and parses it back with parse_unsigned32. So the field never holds the whole 64-bit value. I want a 64-bit parser as well. The overflow check as written cannot serve it, because the check happens after the multiply, and at 64 bits value*10 + digit can wrap before that comparison. I'll move the loop into an internal helper that takes a maximum and refuses a digit when value > (max - digit) / 10. Both widths then become thin wrappers over it, and the 32-bit behaviour stays as it is.

Elsewhere, set_number needs to take uint64_t, the header comment should speak of the field's width, and the megabyte field should use the 64-bit parser. The dialog test that relied on 32-bit truncation must move to a 32-bit field such as priority. Unit tests should pin down these cases: 4294967295 and 4294967296, exactly UINT64_MAX, UINT64_MAX with a leading zero, one past UINT64_MAX, values just past the range that end in higher digits, an extra digit beyond the range, and non-digit text.